Several everyday readability and keyboard problems in the panels have no test guarding them. The log always selects its newest line, and that line's text may not read well against the selection highlight for some level colours. Number fields and readouts can cut their widest value, for example "33.0 %RH" showing as "33.0 %RI", under some styles or at 200 % scale, or can overlap a neighbour. In the main window and Settings, some controls lack an Alt+letter or share one. In Fusion, the keyboard focus on a button is barely visible. Each of these needs a test that holds across styles and themes.

The file already has a parameterised Theme suite that runs each theme in kThemes against a range of scenes. It has helpers I can reuse: TestEnv, StartWith, ShownPanel, ApplyTheme, BreezeDarkPalette and ContrastRatio. None of the four complaints is pinned down. I'm adding four groups in three anonymous namespaces after the existing suite. Each group tests what the user sees, either as grabbed pixels or as the widget's actual text metrics, rather than checking how the fix is done. The styles differ too much for anything less direct to be trustworthy.

For the log, I send one line for each level: DONE, INFO, WARN, ERR and STAT. I take the newest row and read its colour with TestListItemColor. That value has no alpha, so I OR in 0xFF000000 before comparing it with grabbed pixels. I grab the row's visualRect twice, once selected with SetCtrlIndex and once after clearing the selection, then select it again so the list is left as the program keeps it. The most common colour in the selected grab is what lies behind the text. The text colour must reach 4.5:1 against that background and against the list's Base colour, and it must actually appear in the pixels. That last check fails if the style simply repaints selected text in HighlightedText. The selection must also remain visible: at least r.width() pixels must differ from the unselected grab by 3:1.

For number fields, I scan every QAbstractSpinBox on the main panel loaded from kv520.uir, expecting at least seven. I set each field to its minimum and to its maximum. The text's horizontalAdvance must fit in the line edit's contents width, less its text margins and the editor's own 4-pixel margin. The widening that fixes this grows fields to the right, so each field also must not intersect any visible direct sibling. Cards, headers and the statusBand are excepted because fields legitimately sit on them. The scale is read when the run-time starts, so SetUp sets QT_SCALE_FACTOR before TestEnv::SetUp. The cases are Fusion light and dark and Windows light, each at scale 1 and 2. The comment notes that this means one case per process. If a style is missing from the build, the test is skipped rather than failed.

For the Alt letters, I open Settings with MAIN_SETTINGS and collect QKeySequence::mnemonic from every visible button with text. In Settings I also collect it from every label that has a buddy, since those labels stand for their controls. Every item must have a mnemonic and none may repeat within its window. A floor of six keys catches the case where the scan silently finds nothing. I'm reusing the LogSelection fixture because it is only a TestEnv, which saves declaring another empty class.

For focus, a FocusRing suite runs over kThemes. Fusion's own mark differs from the button face by less than 3:1, which is why the change draws its own ring. For each enabled, visible QPushButton, I first put Tab focus on some other button and assert that the target lacks focus. I grab the target, Tab-focus it, and grab it again. At least b->width() pixels must change by 3:1, which amounts to roughly one line along the button. I set WA_KeyboardFocusChange and make the window active so the styles draw their focus cue at all. Buttons with their own style sheet draw their own focus and are probably fine, but the test still covers them.

These tests pin down the outcome only. They depend on the widget layer's ring painter, the spin-box widening and the log's item colours being in place. The headers I add cover the spin boxes, item views, key sequences and the map used for counting.